Object types across the game code and its tests are written as bare numbers: 5 for the hidden actor, 31 for the enter/leave trigger, 15 for doors, 34 for areas, and so on. A reader has to remember what each number means. A wrong number fails silently as "some other type" and is not caught when the code is built. The script-helper tests should use named object types instead, the same names the rest of the object code now uses, so each fixture plainly says what kind of object it builds. The behaviour under test must not change.

The script-helper tests build every fixture with the `object(id, type, params, ...)` helper, and the type is an int literal: 9/5 for the state-7 actor, 1/0 for the player, 31 for trigger zones, 30 for objects with a companion, 15 for doors, 34 and 23 for the script params case, and a run of 99, 30, 10, 11, 20, 34 and 62 in the module-marking test. Elsewhere the object code now has an `ObjectType` enum. The level-stream helper and the load-plan `shows` helper already take it, so this file's calls will no longer fit the shared `object` helper once it wants an `ObjectType`. Even before that, the bare numbers are the real readability problem.

My plan is a mechanical mapping of each literal to its enumerator. I'll read each number from the uses the other files make. 0 is kPlayer, 1 kProp, 5 kActor, 10 kLinkedPart, 11 kMeter, 15 kDoor, 20 kSpikes, 23 kTimerTrigger, 30 kReinforcements, 31 kEnterLeaveTrigger, 34 kArea and 62 kLever. I need to check each pairing against the enum's values rather than trust the names, because a slip here changes which branch a test exercises while it still compiles. One case is the deliberate 99 in the module test, "its own slot, nothing to mark". It has no enumerator, so I keep it as `ObjectType(99)` instead of picking a real type. That keeps the test's point that an unknown type is skipped. The new object-types test also depends on out-of-range codes falling back to the no-type row, which tells me casting an arbitrary code is meant to be allowed.

I could add a `using enum ObjectType;` at the top of the fixture, as the level-stream test does. Full qualification is fine here, though, because the uses are scattered across several tests rather than packed into one table, and qualifying them keeps each call self-describing.

The table-driven case in `ABoundRecordTakesTheIconsOfTheObjectsSprite` needs more than a swap. Its struct declares `int32_t type, ownSprite, companion, icons;` in one line, so I split the declaration and make `type` an `ObjectType`. Its `SCOPED_TRACE` streams `c.type` into a `testing::Message`. The new types test streams an `ObjectType` the same way (`<< type`), so an output operator should probably exist, but I'll confirm it does before relying on it. If it doesn't, the trace needs `typeCode(c.type)`.

The comments stay as written. The module test's comments still say "type 20 of kind 26" and "A type-30 object's companion". They remain true as numeric descriptions, and I'm not reworking prose in a change that is only a type migration. Some reformatting follows from longer names: the attached-objects list and the script-objects list get wrapped, and the comment column in the module test shifts.

No expectations change. Each test should pass exactly as before, and that is the check that the mapping is right: a mis-mapped enumerator would send a zone, companion or module lookup down another path and a number would move. The new `ObjectTypesTest` separately pins that each listed type finds its own row and that unknown codes get the row of no type. The `ObjectType(99)` case here leans on that fallback.